When mtsimport runs short of memory during an import or a save, for example under a `ulimit -v` limit, nothing guarantees what the user sees. The run might die on a signal or report some unrelated reason. The record store's shared-memory regions in /dev/shm might also be left behind. I want every such run to end with words that say memory ran out and with exit status 1. The regions should go with the run. Ordinary failures then stay easy to tell from real faults, and /dev/shm does not fill up across repeated runs.

The save tests already cover refused destinations and recordings cut short, but none of them limits memory. So nothing checks how an allocation failure in the middle of a run surfaces. Some code paths probably turn a failed allocation into a clear message, while others may let it escape or abort, and I can't tell which without trying. The record store's regions are the other risk. If cleanup only happens on the normal exit path, an out-of-memory exit leaves them in /dev/shm.

Instead of injecting allocation failures into the code, I'll drive the real binary through a shell with `ulimit -v` and sweep the limit from 10000 to 23500 KiB in steps of 1500. The low end is roughly where the process barely starts, and the high end is where the save should succeed. The sweep runs two saves, one of kSaved and one of the AC-3 5.1 interlaced m2ts. When the larger AVCHD test recording is present it also runs an `--idle --dump` import of it. For each run I keep only the last line of stderr; stdout goes to /dev/null. An empty line counts as a success, and any other line must contain "out of memory". Because the output goes through `tail`, the test checks the words and not the exit status. The exit status is the program's side of the promise, which I'll put in the comment.

To find the regions a run leaves behind, each run gets a per-test prefix, "mtsmem" plus the pid, through AVCHD_SHM_TEST_PREFIX. Afterwards the test scans /dev/shm for names with that prefix, reports any it finds, and deletes them so one failure doesn't spill into later limits. The record store still needs a look to confirm it honours that variable for its region names.

At least one limit has to let a save through. Otherwise the sweep only ever tests startup failures and says nothing about the save path. ASan and TSan reserve far more address space than these limits allow, so the test skips under them. On the program side, I still need to check that allocation failures everywhere, including during startup, turn into that message and exit status 1, with the regions removed.